An empty entry in the interface text table shows up as a blank button, title or line on screen. The start is supposed to refuse such a table and name the first text it cannot do without. Nothing checks that the set of texts it insists on matches the texts the screens actually draw, as listed in data-src/language/README.md. Both kinds of mismatch are bugs: a drawn text missing from the set slips through blank, and an undrawn one in the set refuses a table for no reason. I want a test that ties the start's refusal to that documented list, entry by entry, using the shipped table.

The vocabulary tests already cover several things: the column each language uses, the table's size, the length of each entry with its log line, and a missing table. Each one writes a scratch table through WriteTable and looks at g_guiVocabulary or the log. None of them asks which rows may be empty. The start's check of a loaded table (FirstUnusableGuiText, which answers with a text's number or -1) holds its own idea of which numbers matter. Nothing ties that idea to the README table that records who reads which text, so the two can drift apart silently.

I don't want to hardcode the numbers in the test. That would only repeat the check's own list and prove nothing. Instead the test reads the README. It keeps the current section from lines starting with '#' and looks only at "## GUI text numbers" and "### Task-line slots". It skips rows that don't start with "| " and the row marked "drawn by no screen", which holds 7, 9, 11 and 146..149. The numbers come from the first cell, or the second cell in the slot table, split on commas. An item like "a..b" adds the whole range, and a bare number adds itself. An entry such as "103 + s" must not count as 103. Scanning with "%d %c" and accepting only exactly one conversion rejects anything with trailing text. Heading and separator rows fail both scans, so they add nothing. To catch a broken parse or a moved file, I'll assert that more than 100 numbers come back.

For the table itself, I'll load the shipped gui_vocabular.csv as UTF-16LE through platform::Utf16LeToWide and take everything from the first line break on, which drops the heading. For each n below kGuiTextCount, I find the row by searching for "\n" + n + ";". The semicolon keeps 7 from matching 70. From the key's semicolon I find the next semicolon and the '\r' that ends the line. If that semicolon comes before the '\r', I cut out everything from it to the line end, so the row keeps only its number and key. If the row has no such field, I leave the table as it is. The leading '\n' is then dropped before writing. Probably WriteTable supplies the heading, but I'll check that before relying on it.

The expectation for each emptied row is that the check answers n when the README lists n as drawn and -1 otherwise. That pins both directions in a single pass. A SCOPED_TRACE of n makes any failing row easy to find. Asserting that every row is found also catches a shipped table that has lost a number.

This needs new includes for sscanf, istreambuf_iterator, set and stringstream. The file's opening comment should also mention the new subject. If the check's current list disagrees with the README anywhere, the test will say where. Whether the code or the README is wrong then has to be judged row by row.